Several OmfDB operations still fail with a "pending" placeholder. Creating, updating and dropping objects, checking whether an object id_d exists, and bulk object creation all stop there. So does every named monad set operation: creating one from a range or set, inserting monads, listing, checking existence and dropping. The SQLite3 backend also has placeholders for createObjects and createObjectsOT_objects. This blocks loading data and managing monad sets through the engine, so most real MQL scripts cannot run. These operations need to work for real, while the features not yet done keep their current placeholders.

Right now this file gives placeholder bodies for a long run of OmfDB members. Each one just invokes OMFDB_PENDING with its own name. Probably that marks the call as not yet implemented and gives back a failure or a dummy value. The object group includes objectID_DExistsInType, objectID_DExists, createObject, updateObject, dropObject and dropObjectsInMonads. It also has the batch helpers createObjects, createObjectsAppendObject, createObjectsFlushBatch and createObjectsAppendSeparator. The named monad set group includes createMonadSetFromRange, insertMonadRange, insertMonads, selectMonadSets, monadSetExists, createMonadSet and dropMonadSet. Any caller that reaches these gets the pending behaviour and no data is written or read.

The real versions of these members are going into their own implementation code. A member function can be defined only once in the program, so the placeholders for exactly these signatures have to go. If I leave them, the build fails with duplicate definitions, or, worse, the wrong body ends up being linked. The same applies to the SQLite3 backend. Its placeholder createObjects override and its createObjectsOT_objects helper must be dropped from the SQLite3 pending file so the real backend versions win.

I am removing whole blocks, the "Objects" section and the "Named monad sets" section, instead of rewriting stubs in place. The file is organized by feature area, and these two areas are now done as a unit. The other stubs stay exactly as they are. That includes enum constants, string set cache, comparison operator and feature value to SQL helpers, SQLite3 addStringToStringSetTable and vacuum, and the rest. Those areas are not part of this work. I could have had each stub call into the new code, but that would keep two definitions in sync for no gain. Deleting them keeps the rule simple: a member lives in the pending file until it has a real home.

Edge cases are mostly about signatures. Each real definition must match the declaration exactly, including const references, the id_d_t and monad_m parameters, the int32_t& out-count of createObjects and the eObjectRangeType argument. If one doesn't match, removing its stub turns into an undefined reference. createObjectsAppendObject takes its first std::string by value, and the real version must keep that. I also need to check that the SQLite3 createObjects still overrides the base method properly. The batch helpers it relies on, especially createObjectsFlushBatch, must have real bodies too, or the batch path will still hit a pending call inside.

Other work still needs a look. The build rules have to compile the new implementation files for both the base class and the SQLite3 backend. Any other backend that overrides these members may have its own placeholders that now clash or need the same treatment. Headers should stay unchanged as long as the signatures match.

Tests should pin down the behaviour that used to be pending. Create a single object and several in one batch, and check that the created count is right. Check that objectID_DExists and objectID_DExistsInType report true after creation and false after dropObject. Check that dropObjectsInMonads returns the dropped ids, and that updateObject changes feature values. For monad sets, a test should create one from a range and from a SetOfMonads, and see it in selectMonadSets. monadSetExists should return the right monads, and after dropMonadSet it should report the set as missing. Finally, a call to one of the remaining stubs should still show the pending behaviour, so the line between done and not done stays clear.